Loading a profile into the profile grids writes the output extension into a process-wide application value, and tests must clear or seed that global before each case and then check it afterwards. The global state leaks between windows and tests. What I want is for each grids object to keep and report its own output extension. A main-window grid should expose ".avi" after loading the sample profile, and other kinds should report none. A failed load should leave the previously loaded state, extension included, untouched.

Today the profile-grids test reaches into AppValues().OutputExtension. It clears it before loading and compares it after. For the MainWindow kind it expects ".avi" there and also from grids.OutputExtension(). For the other kinds it expects the global to stay empty. The missing-file case seeds the global with ".keep" and checks that it survives, while the fresh grid still reports six video rows. The real problem is the shared AppValues store. Other tests that build a TMainForm are moving to a per-window session from NewSession(programDir), reached through form.Session(). So the grids should no longer touch the global, and their test should stop depending on it.

I'm making OutputExtension() on the grids the single source of truth. For non-MainWindow kinds it must return an empty string, which keeps the old rule that only the main window cares about the extension. Whatever the grids code does to feed the session or the form, the test should rely only on the grids' own accessor.

The missing-file test needs a new shape, because there is no global to pre-seed. I'll first load a written "kept.apf" with the sample, then try the nonexistent "none.apf". LoadProfile must return false. The video grid must keep the sample's two rows, not revert to a default. OutputExtension() must still be ".avi". That pins down that a failed load changes nothing on the object.

In the load test, I'll drop the include and the clearing of the global. The kind branch then checks only the grids' accessor.